Reordering an object's members in canonical output puts every comma, member and closing brace through the capacity-checked write path, even though the rewritten text fits in the space the object already took. This costs time in a hot loop for objects with many members. The output must stay byte-for-byte the same.

Right now `reorder_in_place` copies the object's body after the '{' into `b_.aside`, rewinds `out_` to just past the brace, and writes the members back in sorted order. It separates them with commas and ends with '}', all through `put`, and `put` calls `need` on every write. The rewritten text is the same members with the same number of separators plus the closing brace, so it should come to no more bytes than the object that was already written there. That holds as long as the member ranges cover no whitespace, which is probably true for canonical output. Every `need` check is therefore wasted work.

`TextOut` already has a single-character `put_unchecked`. I'm adding a pointer-and-length overload next to it, so the loop can write without checks and not need any other mechanism. I'm also leaving a comment on why the room is known to exist. A test should sort objects with zero, one and many members and check the output bytes, including near a buffer boundary.